The window always appears in English. The language table exists and each caption is tagged with its table line, but those lines are never used to pick the text. On first start the stored language becomes a locale code such as "fr_FR", which matches no entry in the language menu. The wanted result: the window comes up in the user's language when the menu offers it, and in English otherwise. A few captions also carry the wrong line number or none at all, so those need fixing before any translation can show correctly.

Today `UiText` discards its line argument and returns the English string. In `FirstIdle`, a stored language of "void" is replaced with `QLocale::system().name()`, a code like "de_DE". Nothing then applies it; `languageApplied_` is simply set to true. A translated table would still show English, and the stored name would not match any entry in the language menu. The task of fixing `UiText` itself, so it looks up the line in a current language and falls back to the English text when the line is -1 or empty, probably belongs in its own source. What I need here is a valid language name and a call to `ApplyLanguage` once it is chosen.

For the first-run default I want a name the menu actually lists. So I map `QLocale::system().language()` through `QLocale::languageToString` and compare the result against `Language::Names()`, falling back to "English". One entry is special: the menu calls Arabic "Arab", while Qt says "Arabic", so that case needs an explicit branch. I choose a name-based match rather than storing the locale code, because the saved setting and `ApplyLanguage` both work by menu name. `FirstIdle` then always calls `ApplyLanguage(settings_.language)`, whether the name came from a stored setting or from the locale. An unknown stored name, say an edited config, should end up as English. The header comment promises this, and `ApplyLanguage` presumably also writes the corrected name back to the settings.

Once lines really select text, wrong line numbers start to show wrong captions. The "Cancel operation" title in `Canceloperation1Click` and `EscapePressed` uses line 169, but it should share line 18 with the menu entry of the same text. The "update server could not be reached" message uses line 183, which probably holds something else. The table likely has no line for it, so it gets -1 and keeps its English wording. The save dialog title elsewhere gets the same treatment.

A test should check that menu captions and shortcuts come out as expected in English. It should also confirm that applying an unknown language such as "Klingon" leaves `Settings().language` as "English" and captions like Redo intact.